Bonus languages for high Intelligence are counted from the character's current Intelligence. That includes Intelligence gained at later levels. By the rules the count should follow the Intelligence the character had at first level, so a character whose Intelligence rose later gets extra languages today. Language resolution should use the first-level score and should be tested for it.

Today ResolveLanguages sets intBonus from StatBonus(CurrentNPC.Stats.Int). That is the final score, so later level-up gains to Intelligence add bonus languages. I plan to use CurrentNPC.FirstLevelInt when it is set, and to fall back to Stats.Int when it is zero. That keeps any path that never fills it behaving as before. Low Intelligence still costs no languages because of the max with zero, and the favoured-language option still comes off the picks. Whether every generation path fills FirstLevelInt still needs a look. The checker's firstLevelIntelligence derives the first-level score separately for its own checks.

The test sets Stats.Int to 16 and FirstLevelInt to 12, offers three bonus languages, and fixes the random draws. With a +1 bonus the character should get one language only, giving "Common, Elven". The +1 bonus should go to the "Detail|Language|1 ranks cc Int" store entry. A result driven by the 16 would give more languages, so the test tells the two apart.